InfoQueryRunner and PingRunner each carry their own identical bookkeeping for runs that supersede one another. Each keeps per-run stop flags, signals without waiting, waits within a total budget, and reaps finished threads. The two copies can drift apart. The wanted outcome is one shared, tested facility that both runners use, with the same behaviour as today.

Today both runners define a private Slot holding a StopFlag and a WorkerThread, and keep a vector of them. Each has the same Reap loop, which joins and erases threads that are no longer running. Each Stop sets every flag, then waits on each slot with whatever remains of a shared TickTimer budget. Each destructor sets the flags and clears the vector so the threads are joined. InfoQueryRunner::Start signals the old runs without waiting. PingRunner::Start calls Stop first. I want to move this into a WorkerGroup next to WorkerThread, with Launch, SignalAll, StopAll(ms) and Running. Each runner then holds a WorkerGroup and passes its own wait budget to StopAll. Its destructor can become defaulted because the group's destructor signals and joins. Launch reaps first, as Start did before, and each body receives its own run's flag instead of capturing the slot.

The key property to test is that a superseded run is stopped by its own flag while the new run keeps going on a fresh one. The test starts a run that loops until stopped and calls SignalAll. It then launches a second run and waits for the first to finish. At that point the group must still report Running, and the second run must not have ended. Finally, StopAll must end and join everything, after which Running is false.